The scope page's state stream sends the time field "t" without enough precision. Epoch timestamps lose their sub-second part, so plotted points bunch together and the page cannot measure its lag. Each state's stamp should reach the page as epoch seconds with microsecond resolution.

Today stateJson turns state.header.stamp.toSec() into text with quarn::scope::jsonNumber, the same helper used for the gains and outputs. That helper probably uses a general-purpose format with a fixed number of significant digits. That suits controller values, but an epoch time near 1.7e9 uses almost all of those digits on the whole seconds, so the fraction is lost. The page plots against "t" and compares it with its own clock, so both break. I don't want to change jsonNumber, because the measure, gain and output arrays share it and don't need this. Instead I print the stamp alone with snprintf and "%.6f" into a small stack buffer. Epoch seconds plus six decimals fit easily in 32 bytes.

The file needs <cstdio> for std::snprintf, so I should check whether it is already included. A test should build a ControllerState with a stamp such as 1700000000.123456 and check that the JSON holds exactly that text for "t". It should also check that the other fields are unchanged.